The end-to-end editing road test is fragile when something goes wrong. If a widget lookup returns nothing, or a character is typed that QTest has no key for, the whole test program aborts with no failure report and no cleanup. If a check inside one of the test's helpers fails, only that helper stops, and the test function keeps driving a window that is no longer where it expects. Typing also never confirms that the text actually arrived. A broken step should show up as a clear test failure at that step, and the rest of that test should stop.

Today `typeText` clears the line edit with Ctrl+A and Backspace. It then sends every character below 0x80 through `QTest::keyClick` with the Latin-1 char, and anything else as key text on `Qt::Key_unknown`. That ASCII branch also takes control characters and 0x7F, which QTest has no key for, and QTest aborts the whole program on them. A null line edit does the same thing, and the callers pass the raw result of `find` or `qobject_cast` without checking it. Nothing confirms afterwards that the field holds what was meant, so a silently dropped character only shows up much later in a `shownTabs()` comparison, far from its cause.

I narrow the key branch to printable ASCII, 0x20 up to but not including 0x7F. Everything else goes out as key text, which QTest can always deliver. Before sending anything, `typeText` verifies that the pointer is not null. At the end it compares `text()` with the intended string. Password-mode fields still report their real text, so the check also works there.

The second problem is structural. `QVERIFY` and `QCOMPARE` return from the function they sit in. In void helpers like `_createTab`, `_addRecord`, `_startWindowAndOpen` and `typeText`, that is the helper, not the test slot. The code already suggests one fix: return bool and wrap calls in `QVERIFY`, as `openWithPassword` does. But that would flatten the precise failure messages inside the helpers into a bare "returned false". I'd rather keep the helpers' own checks. A small `CHECKED` macro runs the call and returns from the caller when `QTest::currentTestFailed()` is set. It nests, so a helper that uses it on `typeText` passes the failure on to the slot. I wrap every helper call but `_stopWindow` in the test slot and inside the helpers. Whatever teardown `_stopWindow` or the test's cleanup does still needs a look to make sure an early return leaves no window or vault running for the next test.

The remaining unchecked pointers get checks too. The note `QTextEdit` is checked before `setPlainText`. The `PasswordTable` from the current tab is checked before `setCurrentCell`. Before `openWithPassword` I check that the master-password line edit exists on its view, so a missing page fails cleanly instead of aborting inside the driver. The generated password must not be empty. Otherwise the clipboard comparison and the expected tabs would both agree on an empty string and prove nothing.

The search field used `QTest::keyClicks` directly. "ZETA.example" is plain ASCII, but sending it through `typeText` gives the same clearing, the null check and the text comparison. That means a search that finds nothing can't be blamed on the input. Typing into the search field may trigger live filtering, which is probably harmless because only the final text is compared. The Return key click and the all-tabs checkbox stay as they are.

The test itself is what pins this down. It should still pass end to end. When a lookup is broken, or a field rejects or changes its input, it should now report a normal failure at that step and stop that test function instead of killing the run. The UTF-8 tab name "Café & Co" still goes through the key-text branch and is now confirmed by the comparison.